The arithmetic levels (8 to 10) are hard to test on their own. Drawing a problem is tied up with the drill state, the platform, the canvas and the answer boxes, and which row is drawn is read from hidden state. The tests have to copy each level's internal random ranges, and which draw is the operation selector, just to script numbers, so any change to a level's draws breaks tests far from it. I want each level to be drawn, painted and checked on its own, with tests that script whole numbers by row alone. The recorded problems and the screen must not change.

Right now drawCalculationProblem takes the whole Drill. It loops calling a level's number function with drill.platform, writes each try into the row's record, and asks state.isRecentAnswer whether the answer is recent. Then it sets state.Instruction and calls layOutExpression. That function prints the instruction and the expression, moves the row's answer box, and returns the text. drawMixedNumbers works straight off a Platform with drawWhole. DrawProblem takes only the drill and reads state.ProblemRow itself.

The test file pays for this. It keeps its own Numbers = 19 and Operations = 100, and scriptDraws guesses the operation selector from i % 3 == 2 on level 10. The number tests carry a drawScale switch of their own, and the tape tests hard-code a scale of 10. These are copies of facts owned by the levels, and they drift apart from them in silence. The layout test has to fake Instruction and build a ProblemPlace just to reach the painting code.

My plan is to split a calculation level into pure pieces. A draw works over a random-whole source and a set of recent answers, fills in a Problem with first, second, subtraction and value1, and redraws while the answer is recent. Painting works on a canvas and a top, and always prints the calculation instruction itself. The answer box position is worked out from the width of the text. The text comes from a free function, calculationText. Level 10 becomes a MixedLevel value built by calculationLevel from its number, cappedWindow(27, PossibleAnswers) and its draw. DrawProblem then takes the row explicitly. The other choice the code hints at is to keep scriptDraws and just move the scale tables into a shared header. That still leaves tests knowing the draw order and the scales, so instead I'll use a shared scriptWholes(fx, row, draws) helper, which probably gets the scales from the level on that row.

There are edge cases to keep. A failed subtraction (first < second) must redraw both numbers and the operation together, or the 361 : 190 ratio goes wrong. The mixed test now calls MixedLevel.draw with an empty RecentAnswers, so only that inner loop affects the share, as before. In the "only adds" test the script {d, 0, 99} still means subtraction, since 99 > LastAddition. Its 500-attempt loop resets ProblemCount to 19 each time, so every try is problem 20 and compares with all nineteen differences. BoundedDrill has no fixture row, so it draws row 1.

Callers need to follow. Every DrawProblem call in this file except the one in BoundedDrill passes fx.state().ProblemRow. The number tests lose drawScale, the tape and number tests lose the raw scriptWhole calls, and they list their redraws in order, for example {10, 4, 6}. The old expression helpers, the include of generation.h and the Expression type go away. Whatever page code moved answer boxes through layOutExpression will now have to ask for the answer place. That needs a look.

The tests should pin down several things. The text must read "1.2 - 0.9 =" and be printed at top + 160, never the "+" form, with the fill left transparent. The answer box must sit further right after decimals than after whole numbers. Each level's recent window must end where it did. The mixed share must hold near 190 of 551, with first ≥ second on every subtraction. The count of platform draws must equal the number of scripted wholes, and the script must be used up after the repeated draws. That last check is what proves the shared helper matches each level's real draw order.